The integration settings, which cover the per-extension associations, the desktop and start-menu links, the programs group, the shell extension, and the cascaded, icon and legacy menu choices, have no check against a real registry. The whole-run program also writes the Desktop link value by hand instead of going through the normal load-and-save path. I want the registry-backed tests to show that these settings save to the expected keys and load back unchanged. An association should count as on only while the extension's class in HKEY_CLASSES_ROOT still belongs to the archiver. That matters because another program can take an extension over at any time.

Right now the registry-backed tests in this file cover the store's raw operations: absolute keys, writing a class under kClasses and reading it back through HKEY_LOCAL_MACHINE\Software\Classes, deleting it, and the temp-folder lookup under Software\Zorvex\Paths. Nothing runs the integration settings against a real Wine prefix. The whole-run program also skips them: it calls WriteDword on Setup\Links, Desktop directly, so the load-and-save path is never used in a real process.

The load step is where the registry matters. A saved "associate" flag only means something while the extension's class still points to the archiver. If another program takes .iso over and sets the class to something like Windows.IsoFile, loading should report the association as off, whatever was saved. A fake store could mimic HKEY_CLASSES_ROOT, but the merged view Wine builds from HKLM\Software\Classes is the part I most want exercised. So I am extending this real-registry file rather than the in-memory tests.

First, I add an ownership check to the existing AbsoluteKeysAndClasses test. It already writes "Zorvex" as the default value of .zvxtest, so it is the natural place to assert IsBoundToZorvex before the key is deleted. Then I add a fixture, IntegrationInRegistry. Its SetUp refuses to run if Software\Zorvex\Setup, .jar or .iso already exist, the same way the temp-folder test assumes a clean prefix. Leftover keys would make both the default and the ownership results meaningless. Its TearDown removes the Setup tree, the Zorvex key if it is empty, and both class keys.

The test pins down several things. The defaults on an empty prefix come first: .jar is not offered when nobody owns it, while .iso and the programs group default to on. Next is the save layout. A group's flag is stored as a "Set" DWORD under Setup\.<ext>, checked with .bz2. The desktop link is stored as Setup\Links, Desktop, and the legacy menu as a LegacyMenu value on Setup. For the saved values I use a varied pattern, i % 3 == 0 across all kExtensionGroupCount groups, together with mixed toggles. That way a value landing in the wrong key or group shows up as a mismatch.

The round trip is the edge case that matters most. I write "zorvex" in lower case as the class of .jar and a foreign class for .iso. Loading should then equal the saved settings except that .iso is off. Lower case counting as ours means the ownership comparison has to be case-insensitive, which I need to confirm in IsBoundToZorvex. After rebinding .iso to "Zorvex", loading should match the saved settings exactly. Comparing whole structs with == keeps the test short, but I need to check that IntegrationSettings has equality defined over every field. The test passes false as the second argument to LoadIntegrationSettings. I should look up what that flag selects and make sure false is the ordinary path.

Beyond this file, the whole-run program should load the settings, set desktop_link, and save through the no-store overloads of LoadIntegrationSettings and SaveIntegrationSettings, instead of writing the DWORD itself. Its header comment needs to say so. The whole-run tests that read its output probably still expect "desktop" to be 1 afterwards, but that needs a look, because saving now also writes every other integration value.